The IPTYPE handling (read an optional IPTYPE line, fetch the next line, check the type, then report an early end) is copied verbatim into both the general-data reader and the pair reader. This risks the two drifting apart in subtle ordering behaviour. Keep behaviour identical, with one shared definition.

Today, in read_general_data, each fetched line gets the same treatment. If records.is_iptype(), the type is reset to 0 and read with read_iptype, and a bad status is passed to refused(status, 1). The next line is then fetched, check_iptype(type, dc_data) runs, and only after that does ended() fire if no line came back. fetch_current_line in the pair reader repeats this exactly, along with the comment. The ordering is the point: a wrong type on the last significant line must be reported as a wrong type before the end-of-data error, and a right type meets the read error instead.

I'll move the sequence into one DataRecords method, take_iptype(type, dc_data), and call it from both places. Passing type by reference keeps it persistent across records. The method has to keep the reset to 0, the refusal code 1, and the check-before-ended ordering. Tests should pin down a wrong IPTYPE as the last line versus a right one, in both readers.